The transport benchmark and the hidraw bed benchmark each define the same two exchanges (a one-packet query and a 4 KiB message) and each hand-write the same "error: …" plus return 2 exit. The copies can drift apart, so the two sets of round-trip figures may stop being comparable. Both benchmarks should share one definition and one way to fail.

Today the in-process transport benchmark keeps its own Case struct and a text_message helper. The bed benchmark rebuilds the same 4 KiB message inline with its own local Case. Every error path prints "error: …" through line and returns 2, and the bed's failed-exchange path also calls hid_close and hid_exit first. I'll put the case list in this shared header next to line and ms, built from one place. It takes a prefix so the names stay "transport.query"/"transport.4k" and "bed.query"/"bed.4k", because the summary reads those names. The labels and bytes stay as they are now.

For errors I'll declare a [[noreturn]] fail that prints "error: TEXT" through line and ends the process with status 2 via std::_Exit. That lets it be called from deep inside the loop without unwinding. This drops the hid_close/hid_exit cleanup, which I think is acceptable because the process ends anyway, but I should confirm the bed tolerates it. std::_Exit skips flushing C stdio buffers, so I should check that line flushes its output before exiting. Otherwise the error text could be lost. A test should check that both case lists are unchanged and that a failure still prints the error line and exits with status 2.